When a process using the library ends while some of its threads are still running, those threads can crash. They may be reading a MIB, taking a MIB's mutex, logging, tracing, or touching the config cache or attach state at the moment static destructors tear those objects down. Exit should be quiet. Threads that run until the process is gone must keep finding valid state. Each MIB's section and mutex still have to be let go at exit, so that the last process holding a MIB removes its files as it does today.

Today the process's MIB descriptors live in a function-local static DescriptorTable. Its destructor resets current_view to an empty mib::MibView and calls clear_descriptor on every entry. That runs during static destruction, while threads of the process may still be inside a MIB read or a mib_lock/mib_unlock. They then use cleared descriptors and unmapped memory. The same pattern exists across the library: tool_context, the YOT and access state, config_cache, attach_state, the log history ring, the trace table, the monitor's state, the kept event ends, the registry path, and the timer condition variable are all ordinary statics. Any of them can be destroyed under a live thread.

I will make these objects never destroyed with a small wrapper, platform::NeverDestroyed, and drop DescriptorTable's destructor. Leaking the memory is harmless at exit. Ordering destructors against threads the library does not control is not workable.

That leaves one job the destructor did: letting go of each MIB's section and mutex, so the last holder removes the backing files. I will do that in an atexit handler that calls release_hold on each descriptor's mutex_ and section_. It leaves the mappings in place, so late readers keep working. The handler is registered from a namespace-scope initializer while the library loads. Because atexit handlers run in reverse order, it then runs after the handler that attaching registers, which is the process's detach. Detach therefore still sees full holds. This ordering assumes attach always registers after library load, which I should confirm.

Since the mutex stays usable after its hold is released, mib_lock and mib_unlock must stop refusing on !mutex_.valid(). Otherwise a thread locking during exit would get -EINVAL partway through its work. A mutex that was never mapped should then fail inside lock() itself; I need to check that it really does. A test should start a thread that loops on MIB reads and locks while the main thread exits, and expect no crash. It should also check that the last holder's files are gone afterwards, and that locking an unmapped index still fails.